The 期初金额 field in the balance window accepts any text. When it is saved, the database gets whatever number the text starts with, or zero if it starts with none. The list row, meanwhile, shows the raw text. So "12.5元" displays as "12.5元" but is stored as 12.5, and "￥500" is stored as 0.

Saving should store exactly the figure the row then shows, or refuse the text with a clear message and store nothing. Full-width digits count as ordinary digits. Pasting must behave exactly like typing, including on rows whose amount is locked.

Today, saving the opening amount reads only a leading number from the text in txt_qcje. The engine's own test for this is named openingSaveWithoutLeadingNumberWritesZero. The list row then shows the text as typed. Existing window tests save "12.5元" and expect the row to read "现金|12.5元|12.5元|零钱". The book therefore silently disagrees with the screen. A thousands separator, a currency sign, an exponent or a stray second point each produce a figure the user never saw. The same loose reading is used for counted amounts in the fund check.

I want one strict reading of an amount text, shared by the opening-amount save and the fund check. A text is either the figure it shows or it is refused. The limits follow the 金额 column: at most 12 characters, an optional minus sign, one point, and at most 3 decimals. Full-width digits, point and minus read as their ASCII forms. Blanks around the text are ignored.

I reject the alternative of stripping the junk and carrying on. It would quietly turn "1,000.50" or "12.5元" into a number the user did not write, which is the very complaint. On refusal the message is "金额只能填写不超过12位的数字（可带负号和一个小数点，小数最多3位），请重新填写！". Nothing is written, and the field keeps the text so the user can fix it. On acceptance, the row and the field show the normalised text, so "５００" becomes "500". For the fund check, the whole batch is checked before any transaction opens. The first bad row yields a message naming the project and the counted text, and nothing is written. An emptied cell still counts as 0.

The edge cases are easy to get subtly wrong:
- "-0" is accepted and stored as 0 but shown as "-0".
- "123456789.12" sits exactly at 12 characters and must pass.
- "1234567890" must be refused.
- "1e308", "inf" and a twenty-digit string must be refused; a general double parser would accept the first two.
- ".5.", a lone "-" and "1-2" are refused.
- "100." is accepted.

Other tests must change with this. The engine test that saved "12.5元" now saves "12.5". The zero-writing test becomes a data-driven table of accepted and refused texts. The window test's expected row becomes "现金|12.5|12.5|零钱". In the fund-check test, "7.25元" becomes full-width "７.２５", and a new case checks that bad counts are refused with no rows or history written.

In this window test file I want the behaviour pinned the way a user meets it. The user selects 现金, clicks into the amount, then types or pastes each text and presses ksave. Both routes share the same cases. A refusal must show the exact message, leave the cash row in the database at 300/300, leave the list rows unchanged, and keep the input in the field. An acceptance must show no message, store the figure as both opening and running balance, and show the normalised text in both columns and in the field.

Pasting also needs its own check on a locked row. U2建设银行 has different opening and running balances, so a Ctrl+V of "999" must leave "250.50" in place. It must also show "您好，只有在期初金额和结存金额相等的情况下才可以调整期初金额！", exactly as typing does. The present guard probably catches keystrokes but still needs a look for the paste path.